When the setup step clears a router's or gateway's route slots, the result page only says, in general terms, that the routes were removed. It does this even when the route list held no static routes of the device's own. The page should name each of the device's own static routes with the gateway it used. It should say the routes were not changed when the list showed none. A reply that cannot be read as a route list should not be mistaken for an empty list. This matters because users need to know exactly what was deleted.

Right now StaticRoutesListed and PrefixRoutesListed return plain "network/mask" strings. StaticRoutesListed takes each row whose destination and mask parse as addresses, whose destination and gateway pass IsGatewayAddress, and that carries a "G" flag. That loses the gateway, which the page has to show next to each removed route. It also cannot tell an empty route list from a reply that was not a route list at all. Both cases come back as an empty vector. I'll have both functions return a small struct: a `read` flag plus a vector of TDeviceRoute (network and gateway), which is why the header needs TSetup.h. A row counts as "of the list's form" when its fields parse, even if it is the default route or one of the device's own networks. So a table holding only those still counts as read, with no routes.

The shared RoutesOfRows helper changes so that its per-row callback reports both facts, and it ORs the `listed` flags together. Callers change too. The HQL step compares own.routes against state.RouterRoutesShown to decide whether to show the routes page first. The result page picks among three texts: "not changed" for a read, empty list, "removed" for an unread list, and a named list otherwise. All of this still applies only when the clear line was answered. Tests should pin these down: the sample table yields no own routes and ResultRoutesCleared stays false, and a table with an added "10.9.0.0 192.168.1.254 255.255.0.0 UG" row shows that route via its gateway.